During a live recording the trace is drawn at many samples per pixel. Most new line segments land on pixels that already hold the pen's colour. Even so, every LineTo marks its bounding box as changed, so the window repaints and pushes a picture to the screen for nothing. That wastes CPU and wake-ups while recording, and the acquisition benchmark measures exactly that cost against a bare client. A line that leaves every pixel's colour as it was should not cause a repaint. A line that changes any pixel must still be repainted exactly as before.

Today LineTo works out the band of parallel offsets for a wide pen along the minor axis and calls Segment once per offset. After that it always calls Touched with the bounding box of the line, grown by the pen width. Segment is void. It clips the stepping range arithmetically to the raster and writes each lit pixel through Put with the stroke's colour and mode. So the region reported as touched has nothing to do with whether anything on the raster actually differs.

The cause of the extra repaints is that Touched gets no feedback. In a live trace with many samples per pixel, consecutive LineTo calls mostly retrace pixels already set. Each one still dirties a rectangle, and the window's thread has to wake and repaint about every frame. The exchange side is also being changed so that the window's thread takes samples when it wakes to repaint, and the exchange thread wakes it only when nothing is repainted. Suppressing useless dirtying is therefore what lets the idle path happen at all.

My plan is for Segment to return a bool meaning "some pixel took a new value". LineTo ORs the results over all offsets and returns before Touched if nothing changed. I considered comparing the colour before calling Put and skipping the write, but Put applies a pen mode, and for a mode such as XOR or NOT the result depends on the destination. Reading the pixel before, calling Put, and comparing afterwards is correct for every mode and leaves Put untouched. The comparison masks with kRGBMask, so a difference only in the non-colour bits does not count. That matches the goal, since only colour reaches the screen. I also considered tracking a tighter dirty rectangle from the pixels that actually changed. That is more bookkeeping inside the hot loop. The common case is all-or-nothing, so a single flag covers it.

There are several edge cases. Every early return in Segment has to return false: a zero-length segment, an empty raster, a horizontal-ish segment entirely outside the minor range, and an empty k range after clipping. Pixels skipped by the dash pattern (s.On(k) false) do not count. When an offset band is clipped down so that dlo exceeds dhi, the loop does not run and changed stays false. That is fine, because nothing was drawn. Previously that case still called Touched, which was harmless. A line that changes even one pixel keeps the full bounding-box Touched, so the repaint coverage is unchanged in that case.

The declaration in the header needs its return type updated, with a comment stating the meaning. I should also check the other callers of Segment, if any. Polyline presumably goes through LineTo, so it benefits automatically, but that still needs a look. Anything that relied on Touched being called regardless, such as a repaint counter or tests expecting a dirty region after redrawing the same line, needs checking too.

Tests should pin down several things. Drawing a line on a blank bitmap reports a touched region. Drawing the identical line again in copy mode reports none. Drawing it again in XOR mode does report a change. A line entirely off the raster reports nothing. A dashed pen whose lit pixels are already set reports nothing even when its gaps cover different pixels. A wide pen where only one of the parallel offsets changes a pixel still touches the whole box.